The exercise-destination step of the CSV importer keeps its own copy of a query that asks whether an exercise already has a set on the day like the row being imported. That question is about stored sets, so it belongs with the code that reads and writes sets. Today it sits in the destination logic, with its own prepared statement, its own check that the statement prepared, and a private helper for binding optional counts. The wanted outcome is one home for set lookups. Destination choice should ask that home, and behave exactly as it does now.

Right now ExerciseDestinations holds a PreparedStatement, heldSet_, built in its constructor. It queries t_exer for a row on the same ymd, grp_cd and exer_cd, with target, unit_t, cnt, cnt_min and cnt_sec matched by "is", so nulls compare equal. holdsSet binds these from the PeerSet, using a local BindOptional for the three optional counts, and steps for a row. given() uses it when the target is new. A saved choice is reapplied if its group matches the use's group, or if the saved exercise already holds a like set. The class also has prepared(), which the Importer checks alongside the writer and the stored-set cache.

SetWriter already prepares sameSets_, a near-identical count query that also takes unit and comment. So I'll move the like-set query there as likeSet_, give SetWriter a public holdsLikeSet(set, grp, exer), and fold it into SetWriter::prepared(). The comment stays out of the match on purpose, because the workout's note joins the set later. BindOptional must already be reachable in SetWriter's file, since sameSets_ binds the optional counts. I still need to look at where it lives so the move doesn't leave two copies or none. The statement text stays exactly the same. The only change is who owns it.

ExerciseDestinations then takes a SetWriter& and keeps it as sets_. It drops heldSet_ and prepared(), and includes set_writer.h instead of prepared_statement.h. In Importer, members initialize in declaration order, so destinations_ must move below writer_ in the class and in the initializer list. Otherwise it would bind to an unconstructed writer. Importer::prepared() drops the destinations_ check, because writer_.prepared() now covers the statement. Other places that construct ExerciseDestinations, tests included, need the new argument. I should probably grep for them.

A test should show that a saved choice is still applied when the row's group differs but the saved exercise has a matching set that day. Nulls in cnt, cnt_min and cnt_sec should still match nulls, and a differing comment should not block the match. It should also show that a failed preparation of the like-set statement now surfaces through the writer.